The configuration-reader fuzz target checks keywords, tokens, settings and fatal messages, but it never checks the notices the reader shows for an unclosed quote. Today those notices just go to standard error and are thrown away. The target should also compare the notices shown against the reference rule: how many there are, their text, and that each one is a warning.

Right now the shared fuzz header gives the targets property checks, a scratch directory and the fatal error as an exception. Notices are left to fall back to standard error because DISPLAY and WAYLAND_DISPLAY are unset, and -close_fd_mask=2 hides that output. So a wrong notice text, a missing notice, an extra notice, or one shown as non-serious goes through without a failure. I want the notice calls to be recorded in memory. The header declares RecordedNotices(), which returns a vector of RecordedNotice with the text and the serious flag. The Notify replacement that fills it goes in NoticeRecorded.cpp. A list of structured entries is better than capturing stderr, because stderr is closed and would mix in other output. The header comments also need updating, since notices no longer reach stderr.

The list is global, so each check has to clear it first. The ParseLine check clears it before each line, and the ReadConfig check clears it before the read. The reference side needs a list of notices in LiteralConfigResult, filled one per line that has one. The comparison should fix the count, each text in order, and serious being nonzero. It should also hold when ReadConfig ends fatally partway through, because notices from the earlier lines still count.